Buttons drawn by our custom button class ignore the font of the form they sit on. They paint their captions in the 8-point default even when the form uses a larger font, and that happens even when a panel sits between the button and the form. The caption should use the form's font and follow it when the form changes. A button that is given a font of its own should keep that font. This matters for readability and for keeping the look consistent.

Today the oCustomButton constructor calls SetFont(font_) with the default TFont, and DrawItem sets canvas.Font from font_. The stored font is therefore all that is ever painted, and a form's SetFont has no way to reach the button. I want the button to inherit from its form the way a VCL control with ParentFont set does. That means tracking a parentFont_ flag, which starts true and is cleared by an explicit SetFont. A new Font() accessor walks up parentWidget() until it finds a TForm and returns that form's font, and otherwise falls back to font_. DrawItem must paint with Font() instead of font_. The constructor should stop calling SetFont, because that call would clear the flag at once. Reading the font lazily at paint time avoids having the form push changes to every child, and it works through intermediate plain QWidgets such as panels. Whether the form repaints its children after SetFont still needs a look, though this test paints directly.

The test puts an oBitBtn inside a QWidget inside a TForm. It checks that Font() equals the form's font and that a 24-pixel H paints at least 15 pixels tall. It also checks that changing the form's font changes the button's Height. Finally, after the button gets its own 32-pixel font, a later change to the form must leave it at -32 and paint a taller glyph.